The Python repr of a device shows only its class and model, plus "closed" once it has been killed. You cannot tell from it whether the device is connected, or how it is reached (USB serial number, IP address). We want the repr to show the live link state so interactive sessions and logs are easier to read.

Today the `__repr__` binding builds its text from `className`, `d.model()` and a trailing " closed" when `d.killed()`. It has no idea about transports. It only holds a `Device&`, and the serial number and IP address live in `USBDevice::serialNum()` and `NetworkDevice::ipAddr()`. I could cast to each subclass in the binding. A pure virtual on `Device` is cleaner, though, because each transport then describes itself and a new transport can't quietly forget to. So every concrete subclass has to implement it, `BroadcastDevice` included, which reports "listening" while connected. Any other subclasses of `Device` probably need the same check.

USB reads "connected to <serial> on USB" and network reads "connected to <ip>". Both fall back to "not connected" if either `connected()` is false or the optional is empty. A test should pin down the repr text in each of these states: connected, not connected, and killed. When killed, "closed" replaces the link state.